The main window reads the operations of later parts only once, when it is built. Anything supplied afterwards never reaches the Remote and Tools menus: Synchronize, Manual Receive/Send, Custom Command, the FTP Commands entries and Options stay disabled for the whole session. These later parts need a way to hand their operations over after the window exists, and the entries should come alive at that point. A few rough edges should go too. The window and tray have no program icon, and the rate label keeps stale text when no transfer runs. The up-a-level button is a full push button beside the path box.

Today `buildMenus` binds `m_services.hooks` to a local reference. `hookAction` then takes a `std::function` by const reference, sets the `needsHook` property and the enabled state from whether it is empty, and connects only when it is set. The synchronise entry in the local pane is added to `m_remoteActions` only when its hook exists. Everything is decided at construction. A later part that only gets its hooks once the window is up has no way to change that, and replacing `m_services.hooks` afterwards would not help because the lambdas captured copies.

My plan is to keep the hooks in `m_services` as the single source. `hookAction` takes a pointer to the member of `Services::Hooks` instead of the function itself. The triggered handler looks the hook up through `m_services.hooks.*hook` each time and does nothing if it is empty. Each entry goes into a new `m_hookActions` list, paired with a small predicate that says whether its hook is present. The FTP command entries are built inline, because they share one `ftpCommand` hook that takes the command text. They get the same predicate and the same at-call-time check, and they still run through `asCall`. The synchronise entry becomes an ordinary remote action in every case, connected once, and it joins the same list. I could have rebuilt the menus when hooks change, but that would churn the action pointers that `m_commands`, the toolbar and the tests already hold.

A new public `setHooks` stores the hooks, calls `updateHookActions`, and then calls `SetConnectedState(m_connected)`. `updateHookActions` refreshes `needsHook` on every entry. It sets the enabled state only on entries that are not in `m_remoteActions`, as "hook available and not busy". Remote entries are left to `SetConnectedState`, which probably already combines the connected state with `needsHook`; I still need to check that it does, or a hooked entry could turn on while disconnected. The constructor calls `updateHookActions` right after `buildMenus`, so the initial state matches what `hookAction` used to set. `logMaintenance` runs in the constructor, so the header comment for `setHooks` has to say it is excluded. `updateBusyState` may need to call `updateHookActions` too, so that Options follows the busy state. That needs a look.

The smaller items are separate from the hooks work. The window icon comes from `tintedToolbarIcon` with the `corvane` mark at 64 px, and the tray probably picks it up from the window. `showRate` blanks the label when `bytesPerSecond` is 0 (nothing running) or negative (not known yet), instead of formatting a meaningless rate. `cmdUpFtp` becomes a `QToolButton`, so the header's forward declaration and member type change. The test file needs the include for any `findChild<QToolButton*>`.

The destructor changes from the default to one that calls `delete takeCentralWidget()` first. That way the list views are destroyed before the row objects they display, which the default member order would otherwise tear down first. Separately, the application class gains `settings()` and `prompts()` accessors. These are probably there so the code that assembles the later parts, or the tests, can reach the register and prompts when building hooks.

Tests should pin down the following. Before `setHooks`, every hook entry is disabled and has `needsHook` true. After `setHooks` with a given hook, a non-remote entry like Options is enabled unless the window is busy, and remote entries become enabled once connected. Triggering an entry calls the hook that is current at that moment, including each FTP command passing its own text. The synchronise entry stays disabled while disconnected whether or not its hook is set. `showRate(0, …)` and a negative rate both leave the label empty. `cmdUpFtp` is a `QToolButton`, and clicking it goes up a level. Destroying the window with populated lists must not crash.